On desktops where our notices go through the desktop's own notification service, every notice replaces the one shown before it. A fault notice, or the notice that tells the user where something they made was saved, can be wiped out a moment later by a passing "Copied". The reverse also bothers users: notices given at every start pile up over runs, including copies left by a run that was killed. What is wanted is this. Passing words replace only earlier passing words. Notices about faults and things the user made stay until the user closes them, and nothing replaces them. A start notice replaces only its own earlier copy, even one left by a previous run.

Today the class keeps a single `m_current` serial, and every `show` sends its Notify with the service's id for that notice as the one to replace. That fits the comment's model of one notice at a time, but it treats a passing "Copied" and an important "Not saved" as the same kind of thing. The cause is that there is only one slot. What I need is a slot per kind of place: one for passing words, one per start copy, and none for notices that must stay. The `Notice` struct gets two fields to say which kind a notice is. `kept` marks a notice that stays. `startCopy` names the copy a start notice stands for.

I'm replacing `m_current` with `m_lastOf`, a hash from a place name to the last serial shown there. A small helper maps a notice to its place. A start copy's place is "start " plus its name. A kept notice has no place. Anything else is "passing". A kept notice is never replaced, and it also never replaces anything.

A kept notice must also really stay. In `notifyArguments` I'll drop the transient hint and send an expire time of 0 whenever `kept` is set, even if the caller gave an `expireMs`. I'd rather do this in one spot than trust every caller to leave the expiry empty.

The harder case is a start notice whose earlier copy belongs to a run that was killed. The only handle on that copy is the id the service gave it, so the constructor takes a `memoryFile` path. That file keeps, per copy, the id and the identity of the service that gave it. The identity is the bus id plus the service's owner on the bus, because an id names the same notice only while it is the same service. A restarted daemon could hand the same number to some other program's notice. So I'll ask for the identity once, and use a remembered id only when the identity matches. Only the first showing of a copy in a run reaches back to the earlier run's id. Later showings follow `m_lastOf`, and `m_copiesShown` tracks which copies this run has already shown.

None of this may block the window's thread. The file is read in the background, and a start notice waits in the queue until the memory is read and the identity is known. So `sendWaiting` changes from "send the last one waiting" to "send each waiting notice whose prerequisites are in". Writing the memory is debounced with a writing flag and a dirty flag, and the file itself is written with QSaveFile. If the identity can't be learnt, it stays empty and nothing is remembered. A `closeAll` for the end of a run withdraws what this run shows and drops whatever still waits. `parseMemory` and `memoryText` are static so a test can round-trip them directly. Callers such as the tray notification manager will need to set `kept` and `startCopy`, and pass a path under the app's data location.

Tests should pin down the following. Against the fake service, one sequence should show each notice replacing only its own kind, and no close calls at all. A kept notice with a 5000 ms expiry should be sent with no transient hint and expiry 0. A start notice should replace a remembered id when the identity matches, and should not when it differs. Parsing memory text and writing it back should give the same text.